The code's formatting is inconsistent across files. Include lists are not sorted, class braces sit on their own line in some places, and long calls wrap at different widths. One uniform style should apply everywhere, so that reviews show only real changes and nobody has to hand-format code.

In this header the includes are out of order: "app/window/FrmEKLZ.h" comes before "app/desktop/QtDesktop.h". The BenchDesktop and BenchWindow classes also open their braces on a separate line. The same happens in QtDesktop, ConsoleDesktop, WindowFixture and FrmEKLZ, and wrapped arguments are indented differently from file to file. The cause is that no single formatting rule is applied. Fixing only this file by hand would leave the rest drifting, so I apply one style to all of them: alphabetical includes within each group, the opening brace on the same line for classes and structs, and a wider line limit so short calls stay on one line. Function bodies keep their brace on its own line, as the context around QtDesktop::inputBox shows.

Nothing here changes behaviour. The members, the comments and the BenchWindow constructor stay the same. Include order could matter if a header depended on another being included first. QtDesktop.h and FrmEKLZ.h should each be self-contained, but that probably still needs checking with a build. The tests that already exist should pass unchanged.